The MTA emission ring and the channel scan models sit in a shared catch-all engine state, not with the settings that own them. Restoring the MTA group to its defaults leaves the ring at its old size. A fresh group should bring the ring back to room for one emission.

Today the tests reach the emission ring through state_of(engine).emissions and the built models through state_of(engine).models. The ring is sized by the MTA settings handler, and the models go with channels_of(engine).channel_models. Keeping them in a separate state object splits ownership. A reset that assigns a default MTA group does not touch the ring, so stale records and capacity can outlive the settings that made them. I want the ring held by the MTA group, reached as mta_of(engine).ring->emissions. I want the models held by the channels group as channels_of(engine).models, so that resetting each group carries what it owns. The ring goes behind a pointer, probably so the group stays default-constructible and assignable while a default ring starts empty with capacity 1.

Every test accessor has to move, including this file's line-stop test. That test checks the ring keeps its size of 2 and has each counter zeroed and each time NaN. One geometry test file no longer includes the state header. A new test should pin down that mta_of(e) = {} after settings that sized the ring to 4 leaves MTA disabled and the ring empty with capacity 1. The existing tests still need to hold: a refused gate leaves capacity 1, and a resize keeps the newest emissions and never shrinks the ring.